The image loading and saving code reports problems through the logging and popup calls with bare integer severities: 1 nearly everywhere, 2 in a couple of PNG writer failures. A reader can't tell what those numbers mean without looking up the logging API, and it is easy to pass the wrong number or mix up popup and log levels. I want every such call in the image code (general loader, PNG, JPEG and atlas packing) to state its severity by name instead. Logging and popup behaviour must stay exactly the same.

Every diagnostic in the image loader passes a literal as the first argument to ZN_LogEx or ZN_Popup. In ZNI_DecodeImage, ReadWholeFile, AllocateImagePixels, GetImageDimensions, FreeImagePixels, SaveImage, ZNI_OpenImageForWriting and ZNI_CloseWrittenImage, that literal is always 1. This covers unsupported formats, unreadable files, weird dimensions, double allocation and failed writes. The PNG, JPEG and atlas packing code follows the same pattern. The only different value is 2, used in ZNI_WritePNG when png_create_write_struct or png_create_info_struct fails.

The problem is readability and the chance of mistakes, not behaviour. A bare 1 says nothing at the call site. The same number goes to two different functions, a log and a popup, which may not share a level scheme. I want each call to say what it means. Log calls that pass 1 get ZN_LOG_WARNING. Popup calls that pass 1 get ZN_POPUP_WARNING. The two ZNI_WritePNG calls that pass 2 get ZN_LOG_ERROR. Keeping the log and popup names apart means a popup level can't drift into a log call unnoticed.

I could add a wrapper such as a warning-only helper. But the call sites already read clearly once the first argument is named, and a helper would hide which channel a message goes to. So I am replacing the literals in place and leaving each format string and argument list as it is. Some calls get longer than the line limit once the name replaces the digit. Those need rewrapping: the weird-dimensions popup, the already-allocated popup, the unsupported-size log in AllocateImagePixels, the SaveImage format popup, the atlas kTooLarge pair and the JPEG warning count. In the JPEG warning count, the `if` body moves onto its own line.

The main risk is the mapping itself. The named constants have to have exactly the values the literals had: warning is 1 for both log and popup, and error is 2 for logging. Otherwise filtering or popup behaviour changes silently. I still need to check where these names are declared and confirm their values before relying on them. I also need to confirm they have the right type for the first parameter of ZN_LogEx and ZN_Popup, so no conversion warnings appear. Some messages contain their own "WARNING:" or "PNG ERROR:" text next to a warning level. Those mismatches are left untouched, because changing message text is outside this change.

Other files need the same treatment: the PNG, JPEG and atlas code all use the same literals. I should also search the rest of the project for leftover ZN_LogEx and ZN_Popup calls that still pass digits, so the code stays consistent. Any level other than 1 or 2 that turns up needs its own correct name, not a guess.

For testing, the key fact is that behaviour does not change. The cheapest guard is a compile-time check that the warning and error names equal 1 and 2. A functional check would load an unsupported format and an unreadable path, confirm the load fails as before, and confirm the log receives the warning at the same level. With a logging hook, a failed PNG write-struct creation should still reach the log at error level. The whole image module must also build cleanly with no new warnings from the rewrapped calls.